Tests that have the trainer place the ball have no shared way to wait until the ball actually shows up there. Each test ends up with its own wait, or with none, and checks can read stale scenes. A single helper should return the update count of the first scene with the ball in place, and should fail clearly when the ball never arrives.

This header already collects helpers such as ScenesSince and ExpectCleanPlay. What it lacks is a way to line up a test with the moment the ball lands where the trainer put it. I want a BallPlaced(play, where) helper. It calls play.Coach().WaitFor with a predicate that needs scene.hasBall and a GroundDistance to the target under 0.15, and it allows 10 seconds. The match is approximate on purpose. A ball given a speed has already rolled a few centimetres by the first scene that shows it, so checking for an exact position would miss it. Measuring ground distance keeps height out of the comparison.

When the wait fails, I use EXPECT_TRUE rather than ASSERT. That lets the helper still return a value, the Latest() update count, so the caller can carry on and ScenesSince still has a starting point. A test should confirm the returned count comes from a scene with the ball near where it was placed.